Each frame, the sonifier works out the arm's error twice. It is computed once in look() and again in afterFrame() to pick the tone pitch. This repeats the work and leaves room for the pitch and the reached/out-of-reach state to drift apart. The tone should come from the same observation as the other per-frame facts.

Right now look() builds a LabSample from the simulation state and the wrist scroll position. It uses that sample for isReached and isOutOfReach, but the Seen snapshot keeps only the target coordinates and the flags. afterFrame() then calls look(), and separately calls sampleOf again with the same state and controls to get the error for toneHertzOf. Both samples probably come out the same within one frame. Still, the logic is written twice, and if sampleOf or the controls lookup ever changed in one place only, the pitch could disagree with the reached flag.

I'll give Seen an error field in arm units, fill it from the sample look() already makes, and have afterFrame() read now.error. The Seen struct in the header gains that first member. look() returns by brace initialisation, so the order of the values it returns must follow the new member order. A test should check that toneHertz matches toneHertzOf of the current sample's error, and that toneLevel is still 1 only while running and not reached.